Every time a sentence embedder is built, it encodes every line of the bundled reference text list to find the mean direction that all texts share. That is slow. Loading already takes a while, and under sanitizers it takes much longer. Set-up can work this mean out once for the model, so the embedder should use that result when it is there and matches both the model and the current reference list. When the saved result is missing or no longer fits, the embedder should fall back to working the mean out, log why, and produce the same vectors either way.

Today the SentenceEmbedder constructor calls referenceTexts(), which splits the resource into trimmed, non-empty lines. It then runs m_encoder.encode on each line and adds the results into a double-precision sum. Vectors whose size is wrong are skipped. The mean goes into m_mean, and if nothing was counted, m_mean stays empty. All of this runs on every construction. It is the costly part, and its result depends only on the model and the reference list.

I want the construction to try a file kept beside the model first. That file comes from SentenceReferenceMean::fileFor(modelFile), and SentenceReferenceMean::read opens it. The read has to be keyed to both the encoder and the raw bytes of the list. A file made for another model, or for an edited list, must be passed over and not trusted. That is why I pass the list as a QByteArray instead of parsed lines: the line parsing and the averaging move into SentenceReferenceMean::compute, so set-up and the fallback share one routine and give identical vectors. I don't compare modification times, because they can't tell whether the list text itself changed.

If the read gives an empty vector, I log at info level, with the reason the reader reports, that the mean is being worked out now, and then call compute. A kept file holding a mean of all zeros is non-empty, so it gets used as it is. That is intended: the file is authoritative whenever it fits.

The tests should pin down these behaviours:
- The shared embedder did not log "reference mean", which shows it read set-up's file.
- A zero mean written for the same model and list changes the vectors.
- A file written for a different list is ignored, a log line appears, and the vectors match the real ones.

Set-up itself probably needs a look too, so that it writes this file.